The «Замена» page benchmark covers three things: pressing «Найти замену», the core finder alone on the same query, and one keystroke in the name box. The page now searches again as soon as a rule in the rules table changes, and nothing measures that path. A user who types a tolerance expects fresh results without the GUI stalling. The benchmark should also measure a rule edit, from the edit through to the repainted results. It should report the GUI thread's own CPU time apart from wall time, because the search itself runs on a worker thread.

The bench drives a SubstitutePage over a generated base offscreen. pageSearch times the click until the results are painted. coreSearch times the finder alone with the top 200. nameKeystroke times one character typed into the name box. Benchmark time is process CPU time, because the search runs on a worker. A rule edit now starts a search at once, so typing in the rules table is a path that can feel slow, and none of the three benchmarks covers it.

I'll add ruleChange and register it as "substitute_rule_change", between the core search and the keystroke. It edits the MinusColumn of row 1 through rulesModel()->setData with Qt::EditRole, which is the path a delegate commit takes. It alternates the value between 10 and 11. Alternating guarantees that every iteration really changes the value, so the page never sees a no-op and skips the search. Each iteration then spins processEvents with WaitForMoreEvents while isSearching() is true. After that it grabs the page into an image, so painting counts. DoNotOptimize keeps the grab from being dropped.

Process CPU time mixes worker and GUI work, so on its own it cannot say what typing would wait for. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which measures only the calling GUI thread's CPU. That figure is gui_cpu_ms, and it covers the edit, taking the results in, and the paint. A QElapsedTimer, started before the edit, gives two wall figures. edit_ms is the time until setData returns, and tells whether the edit blocks. painted_ms runs from the same start until the grab is done. All three are summed across iterations and reported with kAvgIterations, so each is a per-change average. shown records the result row count. Using clock_gettime needs <ctime>, and it is probably POSIX-only, which seems acceptable for this bench's targets but is worth checking.

Edge cases. The starting percent comes from the model, and the row may not be a Band rule. The shipped rules probably put a tolerance on row 1, but I should confirm that the cell accepts the edit. Otherwise the loop would measure no search at all: isSearching() would already be false and only a grab would be timed. If the edit opens a message box, the scripted UI counts it in g.ui.calls, and then the run is skipped with an error, as the other benchmarks do. The wait loop relies on the search finishing through events. If the search ends synchronously, the loop exits at once, which is fine.

The header comment should now describe the rule change as well. The GUI test suite gains ruleChangeSearchesAtOnce for correctness, so this bench only needs to measure. After running it, I'll check that shown is nonzero and that gui_cpu_ms stays well below painted_ms. That gap would show the worker really carries the search.